Importing a large delimited file reads its data records on a single thread, one after the other. To speed up big imports, the data records should be split into pieces at record boundaries and read on several threads at once. It has to be the same snapshot and give the same lines, line numbers and record results as reading it whole. Today a line reader moves the shared device's position, so two readers of one snapshot disturb each other.

Right now LineReader seeks the snapshot's device to 0 in its constructor and then calls device().read() for each chunk. m_left starts at file.size(). Readers of one snapshot therefore have to take turns, and nothing can start mid-file. I want a reader that covers a FileRange: it starts at range.start and stops at range.end, or at the file's end when end is negative. It should read with platform::readAt at an offset it tracks itself, so the device's position is never touched. A fresh device per thread would be the other route, but readAt needs no reopening and stays on the same snapshot.

The edge cases are the byte-order mark and the last line. The mark only exists at byte 0, so a range with start > 0 marks m_started as already settled. A range that ends before the file's end ends right after a line end, because that is where the next range begins. Such a range must not report the empty trailing line that a real file end would produce. So I return false when the buffer is used up at that point. A return of 0 from readAt still means the file shrank. A readAt throw must restore the buffer size before it is rethrown. I also expose offset(), the position of the next line, so RecordReader can note record starts while the field-count check runs. The file can then be cut there later. To support that, RecordReader takes the range and seeds m_nextLine and m_wholeLines from range.firstLine.

Tests should cover several things. Concatenating the lines of consecutive ranges must equal a whole-file read. A BOM file cut at a later offset must keep its first byte. An inner range must produce no phantom empty line, while the final range keeps its trailing empty line. offset() must track line boundaries.